The benchmark programs each build their own fake home directory. Each one wipes the directory, creates the log folder and writes a settings file that points the web-service and receiver URLs at a local port. bench_backlog and bench_logs carry near-identical copies of this setup. If the folder layout or the settings keys change, every copy has to be edited by hand and can drift. The setup should be defined once and shared.

Right now harvest() in bench_backlog runs the home setup itself. It removes the home recursively, makes the "tmp/KALDO Technologies/Zadazevi Rerevarazu Logs" path, and writes wsUrl and receiverUrl into an INI-format QSettings file. Both URLs are built from a 127.0.0.1 base on the given port under /usagetracking/. prepareHome in bench_logs repeats the same steps. I'm moving that sequence into one helper in a shared header, benchhome.h. It takes the home path and the port and returns the log folder path, because both callers need that folder afterwards: harvest() writes its log files into it, and prepareHome copies usage.xml into it. After that, bench_backlog no longer needs the QSettings include.

The helper has to keep the same behaviour: wipe the home first, so stale logs don't carry over from one run to the next, and call sync() so the settings are written before the client process starts. Each caller keeps its own "received" handling. harvest() clears and recreates folder/received, and prepareHome only creates home/received, so those stay outside the helper. The build setup probably needs checking so both benchmarks can find the new header. A quick check should confirm that the settings file holds the same two URLs for a given port.